When a progressive JPEG is resized, the saved copy is written as a plain baseline JPEG unless progressive output was asked for. A resize should keep the way the source was stored, so a resized progressive JPEG should stay progressive.

Today OutputChoices carries a progressive flag for JPEG output, described only as "several scans". Its default is false, so it is on only when the user asks for it with --progressive. Nothing records whether the source JPEG was itself progressive, so a resize can't preserve it. My plan is for the reader to note this on DecodedPicture as its own progressive field, the same way lossless already tells the WebP writer to keep every pixel. The resize path then turns on OutputChoices::progressive when the source had it. I prefer this to defaulting the flag to true, because that would change baseline files the user never asked to alter. The flag stays false by default, and --progressive still forces it on.

In this header I'm only rewording the comment on progressive so it states both ways the flag gets set, and moving that comment onto its own line above the field. The JPEG reader still needs to detect multi-scan files and fill the new field, and the resize code still needs to copy it across. A test should check three things: a progressive source resizes to a progressive file, a baseline source stays baseline without the option, and --progressive still applies to a baseline source.